The high-score screen always shows "Type your name, then press Enter", even when no new result is owed a name and nothing can be typed. It should show that prompt only while a name is being entered, and otherwise tell the player how to go back.

Right now highScoreBackground() letters the typing prompt straight into the background image, in the band from H - 60 to H - 30, so the screen cannot leave it out. I want the background to hold only the table. The two prompts go into their own texture, HighScorePrompts.tga, which the screen can pick from: the typing prompt, or "Enter: back". The layout constants belong here beside the other atlases: a 512 x 64 image, the typing prompt in rows 33 to 62 and the back prompt in rows 1 to 30, each the full 512 wide. I plan for the screen to draw a rectangle half the screen wide and 1/26 of its height. At 1024 x 768 that comes out at about one texel per pixel, which keeps the lettering sharp. I keep the strings in this file so the generator and the layout cannot drift apart.

The generator needs highScorePrompts(), lettered in SansBold to match the name font, and writePictures must write the file. Loading has to add texPrompts, and the lists of data files and of missing-file messages need the new name. The draw code that chooses a prompt still needs a look. The test should load the file, check its width is kPromptsW, and check that each prompt's ink stays inside its rectangle.